Dialogs built from templates give a screen reader nothing to say for items that no caption beside them names, such as text boxes, lists and drawing areas. Every item should come across with a sensible accessible name, so users of assistive technology can tell the controls apart.

Right now DialogItem holds the kind, the id, the text, the rectangle in dialog units and the flags, and BuildDialog makes each widget, sets its object name from the id and places it. Nothing gives it an accessible name. Items named by their own text or by a nearby caption can get a name from that caption, but an edit box, a list or a drawing area has no such caption. So I'm adding an optional name to DialogItem that defaults to null. Templates then only fill it in where it's needed and can otherwise stay as they are. The naming logic goes in a separate helper, NameItem, declared in its own header. BuildDialog calls it with the template and the item's index, since finding a caption probably means looking at neighbouring items.

That helper will probably need the closed combo height too, so I'm moving the constant out of the builder's anonymous namespace into this header as kClosedComboHeightDlu and updating BuildDialog to use it. The loop changes to an index loop so the index can be passed along. A test should check that an item with a name gets exactly that accessible name. It should also check that an item without a name falls back to its caption, and that combo geometry is unchanged.